Loading a littlefs image file currently copies the whole image into memory before it can be listed or unpacked. Large images should be usable without that copy. If another program shortens the file during the run, the run should stop cleanly, saying why and removing its working files, rather than dying abruptly.

Today loadImageFile opens the image, checks that the file holds at least fs_size rounded down to a multiple of 4, and calls read_file on the image buffer. That copies every byte into memory of the buffer's own. The comment on read_file explains why a copy was chosen over a mapping: a mapping kills the process with SIGBUS if another process shortens the file. The cost is a full copy of every image, and that is what I want to remove.

The plan is to map the file read-only with a private, populated mapping, since mounting walks nearly every page anyway. If mmap fails, it falls back to read_file, which becomes private to the buffer. The SIGBUS concern gets handled directly rather than avoided. A new handler, installed before mapping, reuses the interrupt cleanup path: it removes the working files, writes one line of reason and ends the run. Member mappings in the source-file code should get the same call. A test should map a file, truncate it, touch a lost page, and check three things: the process ends by SIGBUS, the working file is gone, and the exact message appears on stdout. This load site only switches the call and its comment, and the error message stays as it is.